Every datagram the UDP transport receives now passes through the user-interface thread, even when its receiver hands it straight on to a receive thread of its own. A burst of thousands of discovery replies then waits on a busy UI thread. Such a receiver should be able to take datagrams directly on the listener thread.

Today the listener thread calls TUdpTransport::Queue. Queue drops a datagram if the new total would exceed kMaxQueuedBytes. Otherwise it appends the datagram to m_Queue under m_Lock and posts EventOnReadyRead once through a queued invokeMethod. The user-interface thread then hands each datagram to m_Handler. The session host only forwards to its receive thread, so that hop through the UI thread is wasted. I'll add an optional listener-thread handler, stored under the same m_Lock. If it is set, Queue calls it and returns before the byte limit or the queue is touched. Because it is called while m_Lock is held, setting the handler again waits until any running call has finished. That gives the documented promise: once the setter returns, the old handler is not running and is never called again. The handler must be safe to call on any thread.

The session host clears the handler before it replaces or destroys its receive thread, so no call reaches a stale receiver. A test should send a burst and check three things: every datagram reaches the listener handler in arrival order and off the UI thread, none reaches SetHandler's callback, and after the handler is cleared a new datagram goes to the UI handler again.